When a raw query times out because the controller refused it, the next command's clearing reads the controller's error and so clears it on the controller. If the very next call is the error query (or GetError) itself, the clearing before that query takes the error, the query then gets 0 back, and the refused query's error only shows up on a later error query. That is one call late, and it can land after newer errors. The older error should always come first, exactly once, with any later controller error following it and never lost.

Today qERR, when m_LastError is 0, first takes an error that an earlier clearing kept and hands it out. Only when nothing is kept does it send "ERR?" through m_pFunctions->qERR. GetError does the same in its own words under the locks: take the kept code, else query. That covers the case where some other command ran in between and its clearing kept the error. A later error query then sees the kept code first and the controller's own next time.

The gap is when the error query is the first command after the timed-out raw query. The kept slot is empty when qERR looks at it. Then m_pFunctions->qERR sends "ERR?", and the link's clearing runs before that exchange. Resynchronise reads 15 with no caller for it and keeps it. The real "ERR?" then returns whatever the controller holds now, 0 or some newer code. So the caller gets that answer, and the older 15 waits in the kept slot for a later query. That is wrong in two ways: the error is late, and it comes after a newer one.

I'll put the read in one private helper, ReadControllerError, used by both qERR and GetError so the two cannot drift apart. It takes the kept code first, as now. If there is none, it queries, and afterwards it checks the kept slot again. If the clearing before this very query kept something, that code is older, so the helper returns it and keeps the freshly read one for the next query. This needs a way to put a code back, so CInterface gets KeepControllerError, which holds a nonzero code only when none is held already. CQxKel2Functions forwards to it. Resynchronise uses the same method instead of its inline compare_exchange_strong, so there is only one rule for keeping. A 0 from the controller is never kept.

Edge cases: qERR still calls m_pFunctions->qERR directly when m_LastError is nonzero, and that path stays as it is. The ErrorHolder fallback after the read is untouched. Putting the code back relies on the slot being empty right after the take. Both reads happen under locks A and B, so probably nothing else keeps a code in between. I'll check whether Resynchronise can run outside those locks. If it can, the compare-exchange would drop the put-back code rather than overwrite the other one.

The test grows into a table of cases per link and error-check setting. A query and then the error query, and a query and then GetError, both keep the present expectations. The error query at once pins the new ordering fix: 15 first, then 0. A query, then the simulator raising ERROR 7, must report 15, then 7, then 0, which pins "later comes after, not instead". Every case ends with an error query that reports 0, so nothing is reported twice.